BlockDocument::recover hands back a bool, but every path through it returns true, so the value tells a caller nothing. Any check on it is dead code and hints at a failure case that cannot happen. The signature should say plainly that recovery reports nothing through a return value.

Right now recover examines the journal against the held stream. When the finding is Resolved it voids the journal and returns true. When the finding is anything other than Torn it also returns true. When the record is torn it tries Journal::Apply if the file is writable and voids the journal on success. If that cannot happen, it fills in the salvage, shows the read-only message box and still returns true. The outcome a caller might care about is carried by Salvage and the message box, not by the result. I'm turning it into a void function with bare returns. The alternative would be to make the bool mean something, such as false when the repair could not be written. But the salvage path already carries that, and a second channel would invite drift.

The declaration in the header has to change to match. Any caller that tests or stores the result will no longer compile, and that is the point. Each such caller still needs a look, and I'll drop any branch that handled a false that could never come. Behaviour stays the same, so a test should pin down that a torn record on a read-only file still leaves the document refusing saves, and that a resolved record is voided.